A file whose name already uses every byte the file system allows in a name, such as 255 characters, cannot be saved. Writing it new fails, and so does replacing it. Spill files made next to such an output can fail the same way where the system has no unnamed files. Any name the file system accepts should save like any other. The old contents should stay intact on failure, and no stray temporary files should be left behind. The tests should also stop waiting forever on a child process that hangs.

Today WriteFileSafely builds its temporary name from the target itself: target + ".tmp" plus a fresh ending from MakeUnderFreshName. When O_TMPFILE works, the file starts unnamed, but it is still linked to that fresh name before it replaces the target. So a target whose last component is already at the name limit always gets a temporary name that is too long, and the write fails. OpenNamelessFile does the same in its fallback. Its callers in the DXF and PDF spill code pass stem_ + ".spill", so a long output name breaks there too.

The target's name has no real role in the temporary name. What matters is the folder, so that the final rename stays on one file system. I'll add a short prefix in the target's folder, ".korvo-", and let MakeUnderFreshName append its six letters. WriteFileSafely will use it both for the fallback open and for linking the unnamed file. OpenNamelessFile's parameter becomes "beside", meaning only its folder counts, and the DXF and PDF callers pass stem_ without ".spill". A path with no slash gives a bare ".korvo-" in the current folder, which matches what FolderOf is meant to mean. The header comments for WriteFileSafely, OpenNamelessFile, DxfGroupWriter and WritePdfDocument need to describe the new naming.

The test writes a 255-'N' name twice, first as a new file and then as a replacement, and reads back each time. It then opens a nameless file beside it and checks that the folder holds only that one name, with no leftover temporaries. While I'm in the test file, InChild's blocking waitpid can hang the whole run if a child never ends. I'll poll with WNOHANG and SIGKILL the child once it passes test::kPatienceMs, so a hang becomes a visible kill status and not a stall.